The font-3 text that sits straight over the drifting clouds on the pack screen is hard to read. Its dark rim is too thin to hold against the bright clouds, and its pale gold fill is too close to white. Font 3 needs a firmer rim and a deeper gold so it stands out there. Line height, where the ink sits below the pen, and glyph advances must not move for any font, because the screens are laid out against them. Fonts 2 and 3 must also keep advancing alike and sharing one baseline.

Today each glyph's clear border in `MakeFont` is not a setting of its own. It is worked out from the style as `ceil(outline + (glow.a > 0 ? 4 : 1))`, and that pad sets the line height and how far below the pen the ink lands. Working it out for each style: font 1 gets ceil(2.5) = 3, fonts 2 and 3 get ceil(2.0) = 2, font 4 gets ceil(3.5) = 4, and font 5, which has a glow, gets ceil(6.5) = 7. Fonts 2 and 3 share `kRim23` = 1.0, so they end up with the same pad. That is why the game can measure a line with font 3 and draw parts of it with font 2.

The readability fix for font 3 is a heavier rim, 1.5 pixels, so it reads as a solid dark pixel over the clouds. Its fill also moves to a deeper gold, from `Hex(0xFFE8A8)` at the top to `Hex(0xD89A38)` at the bottom. But under the current formula a 1.5 rim gives a pad of ceil(2.5) = 3, not 2. Every font-2 and font-3 line would grow taller and its ink would drop a pixel, and the screens are laid out against the old numbers. Tying the pad to the rim is the real problem here: a look tweak should not move layout.

So I'll give `FontStyle` an explicit `margin` and have `MakeFont` use it directly as the pad. For fonts 1, 4 and 5 I'll set it to exactly what the formula gives today (3, 4 and 7), so they don't change. For fonts 2 and 3 I'll keep it at 2 through a shared `kMargin23`, next to `kFace23`, `kSize23` and `kRim23`. The two fonts then still agree on face, size, rim and margin, which keeps equal advances and one baseline. I also considered changing the formula, for example by rounding instead of taking the ceiling. That would quietly shift other fonts, and it still leaves layout hostage to style values, so a named margin is clearer.

The edge case is whether a 1.5-pixel rim fits in a 2-pixel margin. The rim's coverage fades out by about 2 pixels from the glyph edge, so it ends just inside the margin and shouldn't be clipped. I should check the rendered atlas for cut-off rim on the widest glyphs. Font 2 also takes the heavier rim through the shared constant; I want that, to keep the pair matched, but it should get a visual check over its own backgrounds too. The brace initialisers for every case in `StyleOf` need the new field, and I should check for other places that build a `FontStyle`.

A test should pin that each font's line height and ink offset match the old values. It should also check that fonts 2 and 3 give identical advances and line height for every glyph. If there is an easy hook, it should check that font 3's rim pixels stay within the glyph's margin.